Converting a Python sequence argument, such as a list of codepoints, a kernel or glyphs, is fragile. An item's __int__ or __index__ can shrink the list mid-conversion or drop the last reference to an item. Each call site guards against this differently, or not at all. Sequence conversion should behave the same everywhere and stay correct when the sequence changes under it.

Today the Codepoints converter calls PySequence_Fast and walks the items by index. Before each step it checks the current size again, and it holds each item through a borrowed Ref so the item stays alive while to_int runs. If the list shrinks, it quietly truncates out.values. The kernel convolution loop repeats the same check but raises "the kernel changed size" instead. The uniform-value reader and aut_read_event take raw PySequence_Fast_ITEMS pointers, which can go stale. AtlasGlyphs reads image fields during conversion, so a later argument's __index__ could unload or resize an image.

I want one helper, SequenceItems, with open(obj, message), size() and each(callback), and every one of these sites converted to use it. That puts the size recheck and item lifetime in one place, so the converter loses its hand-rolled guard. The helper's behaviour when the sequence shrinks needs a look: the old truncation here probably changes. Tests should mutate the list from inside an __int__ and check for no crash and a clean result or error. They should also check that a non-int item still raises a type error.